The simulated device hands the position reference it is sent straight back as its "actual position" in the remote-control reply block. A real device reports where it actually is. The simulator should report its own actual position and still echo the process block number it took. The tests should check for that behaviour.

Today the simulated device builds its reply block in record 306 from byte 20 onward, least significant byte first. It holds the status word, then the device state, then the actual value. After that it copies back the position reference and the process block number it received, calling them actual position and block. That is why this test can expect raw byte 25, the first actual-position byte, to be 12. That value is only the reference that was sent. Once the simulator fills those four bytes from its own position value (ReadNumber(33, 86)), byte 25 no longer has to match anything this test sends.

Here I don't want to depend on the simulator's internal position. I move the check to byte 29, the process block number, which the device still takes back, so it should read 16. The other test pins down the four position bytes against device().ReadNumber(33, 86) and keeps 0xB8, 0xB9 and a zero reserve byte in bytes 9 to 11. The record copy comparison with SetRecord(306) stays as it is.